Each host test that runs the tarne command builds its own shell line. It puts binDir() + "/tarne" in front, hand-quotes paths with single quotes, and repeats the same includes and using-declarations. Several files define their own tarne() and quote() helpers. The command-line tests should share one way to run tarne and quote paths, so they read alike and stay consistent.

In the Dashboard click-through test, clickEveryButton assembles the render call itself. It concatenates binDir(), "/tarne render", the world path and output path wrapped in literal single quotes, the --size and the script path. It also pulls in picture_writers.h and test_support.h, gtest and string, plus using-declarations for binDir, runCommand, tempDir and writeTempFile. Other host tests do the same with small differences, and two of them carry identical private tarne() copies, one of them also a quote(). I'm moving all of that behind a single shared host header. Each test then includes only that header and calls tarne() with quote() around every path.

Here the call becomes "render " + quote(world) + " -o " + quote(tempDir() + folder + "last.png"), followed by --size and --script with quote(steps). I keep the vector include because this file still uses std::vector directly. The arguments stay the same, so this is a refactor. The check to keep is that the run still exits with 0 and every shot PNG is still produced and read back. readPng and PngFile must still come through the new header. I'm relying on quote() producing single quotes exactly as the old code did, so paths keep behaving the same.